Fixed choice lists that the program fills into combo boxes still show in English when the window is in Dutch or French. They should read in the window's language like every other label. Picking one must still hand the logic the exact English value it offered, and setting a value from the logic must still select the right entry.

Today syncItems fills a combo box from Field::items() and sets the index and the edit text. Nothing translates those items, so a non-editable choice list stays in English. Translating the items after each refill is the obvious step, and retranslate(w) inside the refill lambda covers both the first fill and every itemsChanged. The catch is that two places assume the shown text equals the field's text. The textChanged handler looks the text up with findText, and bindCombo writes combo->currentText() back into the field. Once the items are translated, findText would miss the English value, and the logic would get back Dutch or French.

So for a non-editable combo I look the text up in f.items() by position, and on currentIndexChanged I write back f.items().value(i). The field's own list is the source of truth, and the index is the same in both lists. Editable combos keep using the shown text, since the user types free text there. This probably assumes retranslate leaves an editable combo's typed text alone; that still needs a look. A test should switch to Dutch and check that the items show translated, that choosing one sets the English text in the field, and that setting English text from the logic selects the matching entry.